Batch decoding writes each output file with default permissions, whatever the source file's permissions are. A private source (say, owner-only) can therefore produce a decoded copy that other users can read. Each output should get its source's permission bits, still limited by the umask.

Right now BatchFileSystem::CreateNew calls CreateFileExclusive(path) without any mode. The output's permissions therefore come from whatever default that helper uses, and the source's bits never reach it. The input side has no way to report permissions either, since BatchInput only exposes Read, Size and Error. I'll add a pure virtual Permissions(mode, error) to BatchInput. FdInput implements it with fstat on the descriptor it already holds, keeps only the 0777 bits, and reports errno on failure. Using the open fd rather than stat-ing the path again means I read the same file that is being decoded, not whatever may sit at that name later. CreateNew gains a mode argument and passes it to CreateFileExclusive, which probably needs a new parameter; I still need to check that it applies the umask as the header comment says.

Because the new method is pure virtual and the signature changes, every BatchInput subclass and every CreateNew override breaks. The test wrappers (WrappingFileSystem, Racing, ReadOnly, NoOutput, the broken inputs) and the benchmark's virtual file system all need updating, and the virtual inputs can simply report 0600. The batch run needs a look to decide what to do when Permissions fails; falling back to a conservative mode seems reasonable. A test should create a 0600 source and check that the output ends up 0600, with the umask still taking bits away.